The raw test server can only take a single connection, and its one read helper stops at the first occurrence of a marker. That is not enough to stand in for an HTTP proxy. A proxy is asked to open a tunnel with CONNECT, and the real request only arrives after the tunnel reply, as a second blank-line-terminated head in the same stream. Some client tests also open several connections one after another. We need the test server to wait for a given number of request heads and to serve a chosen number of connections in turn, so proxy behaviour can be tested end to end.

Today RawServer's thread polls the listening socket once, for up to 10 seconds. It accepts one connection, records it in conn_fd_ under mu_, runs the script on a Conn, and then closes it. Conn::ReadUntil reads until the buffer contains a given string, the peer closes, or 10 seconds pass. To save rescanning, it keeps an offset into the buffer and only searches from near the end of what it has already checked.

A fake proxy needs more than that. It first reads a head, and if the head starts with "CONNECT " it answers "200 Connection established". It must then wait for the tunnelled request's own head. ReadUntil("\r\n\r\n") cannot express that, because the first head's terminator is already in the buffer and the call returns at once. What the script needs is "until n heads have arrived", so I'll add ReadHeads(n). It counts non-overlapping "\r\n\r\n" occurrences across everything received and keeps reading while the count is below n.

Both ReadUntil and ReadHeads share the same timed poll-and-read loop, so I'll pull that loop into a private template ReadWhile that takes a "need more" predicate. ReadUntil then becomes a one-liner that searches the whole of in_ each time. Dropping the offset trick is acceptable for test buffers of this size, and it removes an arithmetic detail that would otherwise have to be reproduced in each predicate. The deadline, the poll on the remaining milliseconds, and the return of false on timeout, EOF or read error all stay exactly as they are now.

For several connections, the constructor takes a conns count that defaults to 1, so every existing caller keeps its current behaviour. The thread loops conns times. Each iteration polls for up to 10 seconds, accepts, publishes conn_fd_, runs the script, then closes the socket and resets conn_fd_ to -1 under the lock. The script is the same callable for every connection. A caller that wants different behaviour per connection keeps its own state, for example a shared counter that picks the next answer. If no client arrives in time, the loop simply returns, so a test that expects fewer connections than it configured still tears down. I still need to check that the destructor's handling of conn_fd_ and listen_fd_ behaves correctly when it runs between connections or mid-loop.

There are a few edge cases to keep in mind. ReadHeads counts any blank-line terminator, so a request body that happens to contain "\r\n\r\n" would inflate the count. For the GET-style requests these tests send, that shouldn't happen. Because counting restarts from the start of in_ every time, heads that arrive in one packet together are counted correctly. Also, received() accumulates per Conn, so a caller collecting across connections has to concatenate the buffers itself.

On the client side, the node tests will build a fake proxy on top of this. It handles CONNECT and plain requests alike, answers each connection from a list, and records everything it saw. Those tests should pin down that the CONNECT head and the inner request are both captured. They should also check that a two-connection scenario receives its answers in order, and that the existing single-connection tests continue to pass unchanged.